The small helpers our Qt dialogs use to convert between std::string (UTF-8) and QString have names that read too much like Qt's own API. The std::string-producing helper in particular shares its name with QString's member that returns a QByteArray, so a call on a dialog field reads almost the same as the member call but yields a different type. I want both helpers renamed to distinct names that cannot be confused with Qt members. Every dialog and import/export runner should use the new names, and their behaviour should stay exactly as it is now.

Today the shared dialog header defines two inline helpers next to `DialogServices` and `qtFileFilter`. `toQString` wraps `QString::fromStdString`, and `toUtf8` wraps `QString::toStdString`. Callers use them wherever model text crosses into widgets or back. In this file that means `choiceBox` when it looks up the selected label, the `FontInfoDialog` constructor when it fills the line edits, `fields()` when it reads edits and combo boxes back into `FontInfoFields`, and `accept()` when it shows the check message. `NewFontDialog` and the font import, Windows font export and bitmap export runners use them the same way.

The problem is the names, not the behaviour. `toUtf8(m_name->text())` and `m_name->text().toUtf8()` look almost the same. The first gives a `std::string` and the second a `QByteArray`. A reader, or someone editing quickly, can mix them up. Some mistakes will compile through implicit conversions, and others will fail far from the real cause. `toQString` is a generic enough name that it could clash with a similarly named helper from another part of the project or a library that ends up in the same scope. That last point is a guess and still needs a look. I want names that say "text for Qt" and "UTF-8 text from Qt" without echoing any Qt member, so I'm going with `qtText` and `utf8Text`.

I could have dropped the helpers and written `QString::fromStdString` or `toStdString` at every call site. That would remove the ambiguity, but it would also spread the encoding assumption across every dialog. Keeping one pair of one-line helpers keeps that policy in a single place, so it is cheap to change later. Putting the old names in a namespace was another option. It wouldn't fix how `toUtf8(...)` reads at the call site, so a plain rename is the better fix.

Behaviour must not move. The bodies stay `fromStdString` and `toStdString`. Empty strings, non-ASCII names and copyright text, and the `findText` fallback to index 0 when the label isn't found all behave as before. The `setMaxLength` limits and read-only settings are untouched. The main risk is a missed call site. Every translation unit that includes the header has to switch in the same change: this dialog, `NewFontDialog`, and the import/export runner file, which also builds the save-as suggestion and error detail text. Other files beyond these probably use the helpers too. I'll grep the whole tree for any remaining `toQString(` or free `toUtf8(` calls. I'll also check that neither new name collides with an existing identifier.

Since this is a pure rename, a clean build of everything that includes the header is the first check. For a test, I'd pin a round trip: build `FontInfoFields` or `NewFontFields` with a non-ASCII name and ordinary numeric strings, construct the dialog, and assert that `fields()` returns the same strings. That confirms both directions still go through UTF-8 unchanged. A check that a failing `checkFontInfo` message reaches `m_services.message` as the same text would cover the message path as well.